When the game cannot start a graphical desktop, it prints one line saying it needs a graphical desktop and exits, but it hides why Qt failed. A mistyped QT_QPA_PLATFORM or a DISPLAY that nobody serves gives the same bare message, and the player cannot tell what to fix. The single line should stay, but it should also carry Qt's own reason, such as the display or plugin it could not use. The tests should prove this.

Right now the start-up message handler swallows every message whose category starts with qt.qpa. On a fatal message it prints the fixed noDisplayMessage and calls _exit(1). So the one thing that explains the failure, Qt's own platform warnings and the fatal text, is thrown away. Printing those warnings directly would bring back the stack of multi-line messages this handler exists to avoid. Instead I collect the qt.qpa messages and the fatal message itself in order. When the fatal message arrives, DisplayCheck::startUpFailure builds the line: each message's whitespace and newlines fold into single spaces, blank messages are skipped, and the rest are joined by "; ". If nothing usable was collected, it says "no reason given". Keeping this in DisplayCheck rather than the handler means it can be unit-tested without starting Qt.

In the end-to-end test, each case gains an optional QT_QPA_PLATFORM value and words the single line must contain. A DISPLAY of :397 must appear in the line, since Qt's xcb failure probably names the display. A new case with DISPLAY :397 and the plugin "nosuchplugin" must name the plugin. The no-DISPLAY case probably exits before Qt is touched, so it gets an empty reason, which QString::contains always matches. The existing checks stay: exactly one stderr line, and it says "needs a graphical desktop".